Probe_Copier::Copy_File reports nothing about what a probe copy actually did on the drive, so callers cannot learn anything from a copy that succeeds. Callers need that information back from each copy. When a copy fails, they also need to know which step failed.

Today Copy_File returns void. It either completes or throws Check_Error or Program_End, so a successful copy leaves the caller with nothing to measure or record. I plan to have it return a Probe_Figures value from a new platform/probe_figures.h. I am choosing a return value over an out-parameter or a getter on the copier because the figures belong to one call. That also matters because Delete_Copy and Remove_Leftover already track state across calls, and mixing per-copy results into that state would be confusing. The interface comment also has to say that Check_Error's Kind() identifies the failed step. Whether Kind() exists on Check_Error still needs a look.

Every override has to change. For now Posix_Probe_Copier and Stub_Probe_Copier return an empty Probe_Figures, so the real figures still need filling in later. Any mocks or other implementations probably need the same update. Callers can keep ignoring the result for now. A test should check that the interface compiles against the stubs and that a successful copy returns a value. A further test should check that failures and Program_End still remove the copy before throwing.